The TLV parser can either render a fiscal document or only check it, and the two paths should never disagree. Nothing guarantees today that a check fails on exactly the documents that rendering fails on, with the same message. If they drift apart, a check can pass a document that later breaks rendering, or reject one that renders fine. I want that agreement pinned down across clean and malformed inputs.

TTLVParser offers ParseTLV, which renders a byte string into text, and CheckTLV, which walks the same structure without producing text. The parser also keeps state between calls: the existing test about a malformed FVLN ending the rendering and the next parse starting at the top shows that. So in each comparison I use a fresh parser for each path, or one call could affect the other. I don't want to hard-code the expected messages per case. The rendering path is the reference, so the test should catch either path failing where the other does not, or the two failing with different text. Capturing the outcome of each call with ErrorOf and comparing them directly does that. It also covers inputs where neither throws, if ErrorOf gives the same empty result for both.

The cases need to reach each place a document can go wrong. I'll use the clean receipt, an empty input and a truncated header. I'll add a bad decimal point in an FVLN, both nested inside a 1000 container and at the top level. I'll add FVLN values that are one byte long, empty, and valid, and a bad FVLN that follows an element with an overlong length. The last case is a bad FVLN under a tag the parser does not know, to see whether both paths treat unknown tags alike. A value-parameterised suite with named cases keeps each failure easy to identify.